A camera that misses a few answers, fewer than count as an absence, can still restart in that gap and lose its events. Today only a full absence tells the camera's service thread that the camera is back. Short silences should also prompt a check for a restart.

Today announceReturn(cameraAddress) posts CAMERA_RETURNED_MSG to the camera's service thread and is called only when processAck finds that silentAgeOuts_ had reached AWAY_AGE_OUTS. Any smaller count of missed answers is silently reset to zero. A camera can reboot inside one time-out, so its state and events can be lost without the service ever hearing about it. I want the service told about that shorter gap too, but more mildly: it should only check whether the camera restarted, not treat it as a full return after an absence.

I'll give announceReturn a second parameter, `certain`, defaulting to true, so existing callers keep their behaviour. With false it posts CAMERA_ANSWERS_AFTER_TIME_OUT_MSG instead of CAMERA_RETURNED_MSG. A second function would duplicate the lookup and post logic. processAck sets `missed` when the silent count is non-zero but below the threshold. The service thread needs a handler for the new message, which still needs a look. A test should pin down both cases: one or more missed answers below AWAY_AGE_OUTS post the lighter message, and zero missed answers posts nothing.